The readout beside the stereo picture can only warn about a point that failed to save. The warning reads "point N", then "NOT saved:", then the reason. Points can now also be taken back by key, and the user needs to see the outcome right there: which point was removed, or why taking it back was refused. Sometimes no particular point is involved, so the heading has to be optional. The readout should carry one general notice about a point, with a free text and an optional "point N" heading. The notice should come back with every readout until it is replaced or cleared.

Right now the warning state is two globals. unsavedPointId holds the number of the last point that could not be saved, and unsavedReason holds a reason of up to 119 characters. Write_Unsaved_Point draws "point N" on the first line and the fixed "NOT saved:" on the second. It then word-wraps the reason into lines of warningColumns characters, up to warningMaxLines lines, and blanks any lines left over from a longer earlier warning. Write_Readout redraws the warning whenever unsavedPointId is not zero. Clear_Unsaved_Point blanks the lines and sets the id back to zero.

The problem is that the id does two jobs. It is the value in the heading and it is also the "is anything shown" flag. A take-back message may not concern a point, or the caller may prefer no heading, and passing id 0 would then keep the message from coming back with every readout. The "NOT saved:" line also ties the mechanism to one use. So I'm splitting visibility into its own flag, noticeShown. noticePointId then only decides whether the "point N" heading line is drawn. The fixed second line goes away, and each caller puts its whole message into the text. A save failure would pass something like "NOT saved: …" itself. I'm widening the text buffer to 160 because those messages now carry their own wording.

I considered keeping Show_Unsaved_Point and adding a second function just for take-back. But that would mean two overlapping regions below the readout, each blanking the other's lines. One notice that replaces the previous one is simpler, and it matches the header comment that another notice replaces it. The wrap starts at line 0 or line 1 depending on the heading, so text without a heading gains a line. The lines < warningMaxLines limit still caps the total. Blank_Warning_Lines(lines) still wipes what a longer earlier notice drew, so a short take-back message after a long save failure leaves nothing stale behind.

Other code has to follow. The header declarations become Show_Notice and Clear_Notice. Every caller of the old pair, probably Record_Point and the new Take_Back_Point, needs updating. Those callers must now put the "NOT saved:" wording into the text themselves, or the message loses it. I still need to check where Clear_Unsaved_Point was called after a successful save. That call may now also remove a take-back notice, and that is probably correct.

A test should pin down several things. Show_Notice with a nonzero id draws "point N" and then the wrapped text. With id 0 it draws the text from the first line, and it is still redrawn by Write_Readout. Clear_Notice blanks every drawn line and is a no-op when nothing is shown. A shorter notice replacing a longer one leaves no leftover lines. A word longer than ten characters stands alone on its line.